When a connection is opened by port number (the form the COM server uses), the device cannot yet be named by its USB serial number through the NEVCOM_COMn environment variable. That only works for string ports. Port-number connections should follow a device by serial number as well, even when its device name changes.

The string form of InitConnection already accepts "serial:NNNN" and resolves it to whichever device node currently carries that serial number. The test checks this with usb7 and with a second device whose speed comes back as 115200. The numeric overload, which takes a port number, speed and framing values, probably maps the number through an environment variable like NEVCOM_COM7. Its value is then most likely treated as a literal device path, so "serial:4711" there would not resolve. The fix is to route the mapped value through the same resolution the string overload uses, instead of duplicating serial lookup in the numeric path.

The test, placed in the existing scan test, sets NEVCOM_COM7 to "serial:4711" with a scoped environment guard. It calls InitConnection(7, 115200, 1, 0, 8) and expects ConnectedPort to be the usb7 path under the temporary directory. I still need to check how the numeric overload reads the variable and what it does when no mapping is set.